The chart code mixes English and French type names. The individuals' chart header returns `GraphiqueDuTableau`, while its neighbours already use English names like `Modalities`, `Classes` and `Surface`. The core chart types (record, enum, frame, axis, analysis, parameters, value counts) should get consistent English names, so the code reads uniformly for contributors who work in English. Behaviour stays unchanged.

This header declares `barsOfModalities`, `pieOfModalities` and `histogramOfClasses` in `core::individuals`. All three return the core chart record, which is still called `GraphiqueDuTableau`, and the file comment refers to it by that name. The core chart header is taking English names for its types: `TableChartRecord` for the record, `TableChart` (with `Sticks` and `Histogram` among its values) for the enum, `CoordinateFrame` for `Repere` and `Axis` for `Axe`. So this header has to follow, both in the signatures and in the comment. The change is a pure type rename. Function names, parameters, default surfaces and the namespace stay as they are, and I re-indent the continuation lines to match the shorter name.

Other places have to move together. The implementation file, including its `empty` helper and the `TableChart::Histogram` argument passed to `graphiqueDuTableau`, must change with it. `VariablePanel` uses the record, `SeriesParameters` and `ValueCount`, and the table's chart drawer uses `Plotter`, `TableAnalysis` and `FrequencyTable`. I keep the field names (`repere`, `faute`, `dessin`, `description`) and the French functions as they are, which keeps this step small. No behaviour changes, so the tests only need to compile against the new names and pass unchanged. A leftover use of an old name in code anywhere in the project would show up as a build error.